Bands that run asymmetric shaping, warp or circuitry stages leave a DC offset in their output, and Shred's hold is shared across all channels and bands, so one channel's samples decide another's held value. The wanted behaviour is that an active band's processed signal is DC-free before it is mixed with dry, and that every channel of every band holds on its own. An idle band must still pass through bit for bit. The band chain tests need to describe this behaviour, so they stay a precise check of the chain rather than a record of the old flow.

The tests in this file check the chain in two ways. They compare the block output to `reference::chain` sample by sample, with the dry signal mixed inside that reference call. They also build a second `BandChain` and compare `process` against its `processSample`, after seeding both chains through the shared `*chain.shred` pointer. Neither approach fits a chain that keeps a DC blocker between its stages and the dry/wet mix, or one that keeps a Shred hold per channel in `shredHolds`. The per-sample path disappears from the chain, so the expected block output now comes from a small helper, `chaintest::chainBySample`, which the SIMD path tests also use. It takes one channel's samples, memory and hold, and should return exactly what the block produces. I can then check each channel's circuitry memory against `blockChain.circuitry.memory[ch]` instead of comparing two chains.

The blocker has state, and that creates a trap in the fixture. `run` reuses `chain`, so a blocker filled by one call would colour the next one. I plan to store the applied `ChainSetup` in `apply`, and have `run` re-prepare the chain and reapply settings and warp amount every time, so each run starts from a fresh chain. This gives the same result as building a new chain per case, and it keeps the callers unchanged.

For the reference comparison, I compute the processed part alone: a copy of the reference settings with `dryWet` and `outputLevel` set to 1. If `BandChain::isActive` is true for the setup, I pass that part through a fresh `DcBlocker` prepared at `tunedRate`. Then I mix it against dry and apply the output level clamped to 0–2, the same way `outputGain` does. I assume the chain prepares its blocker at `tunedRate` when `prepare` gets no rate, but that needs a check. When the band is idle I skip the blocker, so the idle-passthrough test still expects exact bits. Values near zero after blocking make a purely relative tolerance too tight, so I add a small absolute 1e-6.

The single-sample tests, such as warp limiting and saturation input limiting, used exact or reference tolerances. A fresh blocker passes a lone first sample a few hundredths of a percent low. I introduce a shared relative tolerance of 1e-3 for these tests. It is loose enough to absorb that loss and still tight enough to catch a wrong limit.

`transferSample` should stay a pure curve: the stages and the mix, with no blocker. The test for it becomes a comparison against `mixStage (BandChain::stagesSample (...), x, dryWet, BandChain::mixGain (settings))`, with its own memory and hold. It still checks that the chain's memory, published memory and warp amount are untouched. The old assertion that memory models move the chain's memory through `processSample` goes away along with `processSample`. I rename the test to say what it now pins.

`ShredState` is now set up by default construction followed by assigning `held`, instead of the `{ 0, 0.3f }` aggregate. That is probably because its members changed, so I avoid relying on their order. Elsewhere the SIMD tests change the same way, and the Shred tests change from a counter shared across channels to per-channel holds. The circuitry drift now scales by the tuned steps per sample of the oversampled rate, which the memory comparison covers indirectly through the helper.